Fault injection strings for the demo server, the "GROUP:key=value,..." text passed to --fault, are called "spec" in the parser, the command-line help placeholder, the call sites and the tests. That word is vague, and other things in the project are probably also called specs. Name them as fault text throughout, so the parser, the option help and the tests all use one clear term.

Today DemoFaults::parseSpec takes a string named spec. It finds the first colon. Everything before the colon, trimmed, is the group, and it must be one of groups(). Everything after the colon is split on commas into key=value parts that build a QJsonObject. The behaviour is fine. The problem is that "spec" gives no hint that this is a fault, and the same word shows up in the --fault help placeholder ("SPEC"), in the loop in main, and in the faultSpec/spec test columns. I'll rename the function to parseFault and its parameter to faultText, and change the placeholder to "FAULT". I'll also rename commandLineSpecs to commandLineFaults and the QTest data columns, so the test vocabulary matches. A rename keeps the parsing logic untouched, so the colon-less case (group only, no parts) and SkipEmptyParts handling behave exactly as before.

Every caller has to move with the rename: the header declaration, main's option loop, and the helper and QFETCH names in the visualizer and auth-dialog tests. Any other callers of parseSpec still need a look. The existing commandLineFaults rows, such as "success status" being rejected, should keep passing unchanged, which confirms nothing but names moved.